Painting a solid colour through a coverage mask is slow on large images because every pixel is handled on its own. I want the row painting in KxAlpha::PaintColor to be faster, for all four modes, with and without a coverage table. The output must stay identical to what one-pixel-at-a-time painting gives, down to the last bit, because callers compare rendered results exactly. The edge cases matter as much as the common case: fully transparent and fully opaque pixels, zero and full coverage, and row widths that are not a multiple of the batch size.

Today PaintColor goes over the mask one pixel at a time. It looks up each coverage value (through the table when one is given) and applies the mode's integer formula. Mode 0 replaces the pixel with a premultiplied colour. Mode 1 blends the pixel toward the colour. Mode 2 adds the colour behind what is already there, weighted by (256 - pa)·c. Mode 3 tints only where the destination has alpha. I plan to pull that scalar logic into a PaintPixel helper and add an SSE2 path for modes 1 to 3. The SSE2 path handles four pixels per step in 16-bit lanes, and the scalar helper takes care of the remaining pixels at the end of a row. If I put 256 in the alpha lane of the colour vector, the alpha channel follows the same formula as the colour channels in modes 1 and 2. Mode 3 has to restore the destination alpha afterwards. Mode 0 is simple and does not depend on the destination, so it can stay scalar.

The risk is rounding. The vector formulas have to reproduce each shift and each (c + 1) exactly as the scalar code has them. Intermediate products also have to fit in 16 bits, or be taken as high halves through mulhi, as in mode 2's >> 16. The cases I most want to check are c == 255 (scalar returns the colour unchanged in modes 0 and 1), c == 0 (pixel untouched), pa == 255 in mode 2, and pa == 0 in mode 3.

The test should paint a 37-pixel-wide image, which leaves a tail after the four-pixel steps. Its pixels mix alpha 0, alpha 255 and random premultiplied values, and its mask has runs of 0, runs of 255 and random bytes. The test runs every mode, with and without a table, across several colours including near-transparent alpha 1, and compares each pixel against a 1×1 paint of that same pixel. The mask covers the whole image because atop with a table also tints outside the mask.